With no satellite named, live reception takes every sender's data frames as beacons. On a frequency shared with APRS, frames from other stations then get mixed in silently, and the user has no way to notice. Reception should say so once, when a second sender appears, and the senders seen should stay available for the status line.

Two related problems also need fixing. When logs are loaded during live reception, live beacons kept from before the load must not be announced a second time. When recording recovers after a failure, the message should say from when to when it was interrupted.

Today the live decoder's frameCut emits beaconReceived for each beacon with a slot above zero and records nothing about who sent it. So when no beacon source is set on the session, nothing tells a listener that two stations are feeding the store. I will keep a short m_senders list, filled only while m_session.beaconSource() is null, using BeaconSource::senderText on the un-escaped frame. The list stops growing at eight names. I will emit sendersMixed exactly once, when the second distinct sender arrives, so the listing tool and the window each say it once per reception. The accessor mixedSenders returns the list only when it holds two or more names, so a single sender never appears as "mixed". I expect restart clears the list, but that still needs a look.

release() currently announces every held beacon. When the window keeps live beacons across a load, the first few have already been submitted. A count `alreadyAnnounced`, defaulting to zero, skips them, and existing callers behave as before. Recording failure should remember m_failedSinceMsecs from the frame that first failed. The resume message can then give both UTC stamps and a native path. Tests should check three things: the signal fires once at the second sender and not at the third; a named source suppresses it; and release skips exactly the given count.